The print preview composer can fail assertions when one of its pictures is a null wxImage, for example a missing resource or an empty digit image. Composing two-digit page numbers, placing corner marks, taking image bounds, clipping pastes, scaling and sizing sheets all query width and height directly, and wx asserts on a null image. Null pictures should count as empty (zero by zero), so composition degrades quietly instead of asserting.

Today, functions such as ComposeNumber, CornerBox and ImageBounds call GetWidth and GetHeight on whatever image they are given. When an image is not IsOk, those accessors assert. ComposeNumber already returns an empty wxImage when the computed width or height is below 1. ClipPasteRect's comment says a width or height below 1 pastes nothing. So the logic downstream already copes with zero sizes. The only problem is getting a size out of a null picture. I'll add a small inline PictureSize to the shared header next to IsValidPicture. It returns GetSize for a valid image and 0 x 0 otherwise. Then I'll route the size queries through it, in this file and in the other helpers and composer code that read sheet, blank, canvas and page sizes.

I'm choosing one helper over early-return guards in each function. Guards would scatter IsOk checks and risk missing a spot. The helper keeps the existing arithmetic unchanged. In ComposeNumber, a null tens and a null units give 0 + 0 - kNumberOverlap, which presumably falls below 1, so the function returns the null image. A single null digit still composes with the other digit. In CornerBox I'm only changing the sheet dimensions; corner.GetWidth and GetHeight still need a look. Tests should check that PictureSize of a null image is 0 x 0, that ImageBounds of a null image is an empty rect, and that ComposeNumber with both digits null yields a non-OK image without asserting.